The meter mode on a synth instance is a bare integer, so code and tests write magic numbers like 0, 1 or 3 and nothing says which values mean peak or mean-square metering. The modes should have readable names, and the system-reset test should keep checking that reset restores peak metering.

Today `meterMode` is a plain unsigned field. The metering code treats 0 as peak-with-decay and 1 as mean square. The reset test in the message-parsing suite pokes it to 3, which is probably not a defined mode at all, and then expects 0 after the 0xFF system reset. That works only because any non-zero number differs from the default. I am turning the modes into a scoped enumeration, so `meterMode` takes named values and `updateMeter` receives a mode, not an int.

Once the field is typed, assigning 3 no longer reads naturally, and it never tested a real mode. The test will set the one non-default mode, mean square, and expect peak after the reset. That still shows reset reinitialises the instance: running status back to 0, `voiceChannel[9]` back to -1, and the patch bank pointer and size kept from `initialise`. The same switch is needed in the synth's initialise test and the meter tests, next to the wider move to named channel-count and global-parameter constants.